When risks are exported to a spreadsheet, an id that is not an ordinary whole number, or that needs 17 digits, loses its identity. Two distinct risks can then show the same id. The export should carry each id in a form that reads back as exactly that number. It should also match what the register shows on screen.

For the Id column, pisHodnotu now reads s.real(i). It always passes it to l.cislo and returns QString::number(v, 'f', 0). That rounds away fractions, so 2,5 and 3 can collapse. It also prints infinities oddly. A number needing 17 significant digits, such as 10000000000000002, comes back from a 16-digit cell as a different number. So two risks can end up sharing an id in the export.

I'll reuse the register's own formatting, prevody::idNaObrazovku, for the returned text so the export and the screen agree. I'll only write a numeric cell when sesit::drziCislo says the cell holds v exactly. Otherwise I'll write the text itself through pis. List::cislo already falls back to text on its own, but with the dot form. Writing t keeps the comma form consistent with the screen. Tests should cover 0.1+0.2, 1e19, infinity and a whole number with up to 16 digits staying numeric.